In the lab, a player on keyboard or gamepad cannot choose where a dragged limb goes, or which slot of the ring a newly bought limb fills. Placement follows only the pointer. During a drag or placement, the Left and Right arrows should step to the previous or next eligible limb or ring slot, and Enter should confirm. Outside those states the arrows should keep moving focus as they do now. This matters so the store can be used without a mouse.

The Store today handles pad buttons in JoyButtonDown and Enter/Escape in KeyChar, but it has no KeyDown override. So arrow keys fall through to the generic widget behaviour and only move focus. The choice of drop target (mDropLimbIndex, the previews, the highlights) is worked out from the pointer position relative to the head, in PickDropLimb and the drag code. Arrow keys never change that pointer. I'll override KeyDown: when mState is STORE_STATE_DRAGGING or STORE_STATE_PLACING_LIMB, Left and Right call StepChoice(±1). Any other key, or any other state, goes to Widget::KeyDown, so focus navigation stays as it is.

I don't want a second selection path. StepChoice will collect the candidates in ring order and move the pointer onto one of them. The candidates are the mLimbAngles slots when placing, and the eligible existing limbs (mEligibleLimbs and their WorldAngle) when dragging. PointTowards calls MouseMove to a spot beside the head at a fixed scaled reach, well inside the drop radius, so the existing pointer logic picks the target and draws the hints. If nothing is chosen yet, it falls back to the first candidate. If there are no candidates it does nothing, and it returns early with no head. I'll also add DrivenByKeys, so that under keyboard or gamepad input mode a drag or placement can start with a choice already made.

The test should enter placement by pressing Enter on the focused add-a-limb button. It then checks three things: that a slot is chosen and previewed at once, that Right, Right, Left ends one slot on round the ring of five, and that Enter buys the limb into that slot.